Four screens can't be opened from the environment menu yet: account creation, payment-mode creation, budget-post creation and exchange rates. Their buttons, including BtCreationCompte and BtChange, are still treated as "later" placeholders. I want each of these buttons to open its real screen, reached through the same application object that already owns the main window, password screen and menus.

The application class owns each screen through a unique_ptr and hands it out through a reference accessor: mainWindow(), passwordScreen(), aboutBox() and so on. The member comment says these are declared in start-up order, destroyed in reverse, and destroyed before the lists they show. Account creation (TCreCompte), payment modes (TCreModes), budget posts (TCrePostes) and exchange rates (TChange) have no owner here. That is probably why the menu still treats their buttons as placeholders. I'll forward-declare the four classes and give each a unique_ptr member plus an accessor: accountsScreen(), modesScreen(), postsScreen() and ratesScreen(). I'm keeping to the existing pattern and not building the dialogs on demand in the menu, so all screens share one owner and one lifetime.

Member order matters because it decides construction and destruction. I'll put the three creation screens right after m_motPasse, and m_change after m_spleen, ahead of the menus. That way they exist before the menus that open them and are destroyed after those menus, while still going before the model lists declared earlier. The .cpp still needs a look so it actually constructs them, ideally in matching order. In the tests, BtCreationCompte and BtChange come out of LaterScreenTest, and a test should check that each button opens its screen. I'll also check whether the PrintTo helper for QString is still needed.